The bar wakes the program ten times a second even when nothing on it is changing. It ticks every tenth of a second and runs the auto-hide check on every second tick. That is wasteful for something that sits on screen all day. I'd like it to wake about once a second when idle. Auto-hide must still answer the pointer leaving or re-entering the bar within a short step, not up to a second later. A schedule rephase or changed options should still show at once rather than at the next second.

Today `Tick` is re-armed after each run for just after the next tenth of the displayed clock. It calls `FEngine->Timer11Timer()` and then, through the `FTicks` counter, runs `AutoHideTimerTimer` on every second tick, giving a 200 ms auto-hide step. The tenth-second cadence exists mainly so the display never lags a second boundary. The auto-hide step rides on it to avoid a separate timer waking the program at its own phase. The result is steady wakeups at 10 Hz, and I want to cut that.

The clock only needs to change on whole seconds. So the tick should be armed for just after the next second of the clock shown, and the `ArmTick` arming has to aim there. Once ticks are a second apart, halving them for auto-hide makes no sense. The auto-hide step runs on every tick, and `FTicks` goes away. That covers the time-driven side: the lead times before a boundary end on the tick's seconds. It does not cover the pointer. A pointer leaving the bar would otherwise wait up to a second to retract it. Polling faster would bring back the wakeups I am removing. The pointer already produces events, so I override `enterEvent` and `leaveEvent` to start a single-shot `AutoHideStep` timer at `AutoHideStepMs` (200). When it fires, it runs `AutoHideTimerTimer` under `Guarded`. That keeps the old delay of one step after the crossing and costs nothing while the pointer stays put.

A coarser tick also makes immediate changes lag. A rephase used to call `ArmTick`, which at tenth-second granularity was close enough. Now it should fire the tick at once with `Timer11->start(0)`, since the next tick itself re-arms in step with the new clock. The same applies after the options dialog. If `RunOptionsSequence` reports a change, I start the tick at zero so new settings appear immediately. Both paths must check `FClosing`, so that nothing restarts a timer after close has stopped it. `closeEvent` has to stop `AutoHideStep` along with `Timer11` and `Timer1Refresh`. Otherwise a crossing just before close could still move the hidden window.

The header comment on `Tick` and the member declarations follow along. `QTimer *AutoHideStep` and the constant get added, and `FTicks` goes. The test file needs `<QEnterEvent>`.

Tests should pin down the new cadence and the pointer path. The tick-survival test waits for 15 ticks within its 30 s budget. At one per second that is too strict, so 5 ticks is enough, while it still checks that no gap reaches 3000 ms during the network stall. For auto-hide, I turn it on and stop `Timer11` so no tick helps. I place the cursor off the bar, send a Leave event, and wait until the bar retracts to `4 - 34`. Then I send an Enter at a point on the strip and expect `y()` back at 0. That proves the crossing alone reveals it, without mouse movement. Finally I switch auto-hide off again so the following checks start from a known state.